The benchmark, fuzz and bench-support code each define their own copy of a silent conversion window, a vista_conversion that shows nothing. These copies have already drifted apart: the fuzz one lets the target set the attribute option. I want a single shared definition, so that a change to the window interface is made once.

This benchmark file keeps its own vista_muda in the anonymous namespace. It overrides every vista_conversion hook with an empty body and returns false from atributo_activado. The fuzz harness has an almost identical copy, except that it has a public atributo field the target can set, and the bench helpers have a third copy. The plan is for all three to include a shared support/vista_muda.h, the same way they already include support/ficheros_memoria.h. That header probably needs to keep the settable attribute with a default of false. Then the benchmarks get the same behaviour they have today, and the fuzz target can still turn the option on.

In this file the change is small: include the header and delete the local class. The file's other uses of vista_muda still need a look, to make sure they pick up the shared type and that the name resolves without ambiguity from the anonymous namespace. No new test is needed. The benchmarks and the fuzz build only have to compile and run as before.